The sample track fixture puts its statues at height zero, but statue records are meant to hold world heights. On hilly terrain the trees and rock then float or sink into the ground. Have the sample statues stand on the terrain surface at their positions.

In write_sample_track, the three add_statue calls pass literal positions with y set to 0 at (5,5), (9,5) and (12,9). The scenery is then written through write_statues together with the terrain t. Statue records store world heights, so a y of 0 is only correct where the ground happens to be at height 0. On the "Sample Hills" terrain it probably is not, and the fixture ends up describing statues that are off the surface. I could hardcode the height values, but they would drift whenever the sample terrain changes. It is better to sample terrain_height_at(t, x, z) for each x,z through a small on_ground lambda, so the fixture follows the terrain.

This assumes t is already built before the Scenery is filled. It also assumes terrain_height_at takes (terrain, x, z) and returns the surface height. Both are worth confirming.

Tests that read back the statues file should check that each statue's y equals the terrain height at its x,z. Any tests that expected a y of 0 need another look.